The operator editor loses or corrupts data. If a save is refused because the name is empty and the user then fixes the name and presses 增加, the pending row gets posted anyway, with an empty name and no operator stamp, and that operator can no longer log in. Pressing 增加 after typing into an existing operator's boxes quietly throws the typing away. Escape closes the window in the middle of an add, and the new operator is lost. 增加 should never discard or half-write pending input, and Escape should not close the editor.

Today `TForm_qxb_edit` keeps its own copy of the record. The constructor fills the boxes through `loadBoxes`, and `storeBoxes` copies all five boxes back into `q_qxb`. An `eventFilter` with a hand-built `m_enterNext` map moves focus on Enter, and `platform::setInputMethod` is called on the name and memo boxes. There is no link between what is typed and the dataset's edit state. So 增加 cannot tell that the current row has unsaved input. It either drops that input or, after a refused save left the row pending, goes on and posts it. Because the row is not saved through the normal save path, it has no stamp. Escape is handled by `QDialog`, which closes the window whatever state the row is in.

Instead of patching each button, I'm moving the editor onto the shared `listwin::RecordEditor`. It binds each box to its field through a `FieldBinder`, so typing puts the dataset into edit. It chains the Enter order, applies the operator's input method to the boxes marked as Chinese, and takes `SaveRules` with `required = {kName}`. Because typing now shows up as an edit in progress, 增加 can refuse while anything is unsaved, and the save check runs in one place. `ignoreEscape()` deals with the close: this dialog has no title-bar buttons, so Escape is the only accidental way out, and disabling it is simpler than asking the user on close. That lets `loadBoxes`, `storeBoxes`, the event filter, and the per-field name constants other than `kName` go.

I need to get the edge cases right. After a refused save, the row keeps its typing and stays pending. A later 增加 must be refused with a message, and it must write nothing: the table count stays at 2, the existing row keeps its name with `操作员` still null, and the box keeps "王五". A following 存盘 must then store 王五 with the stamp and no message. When the user types only a phone number into an existing row, 增加 must say 当前记录尚未存盘,请先存盘或取消! and leave the number in the box. Once that is saved, 增加 must start an insert without any message. Calling `clear()` on the name box now counts as an edit in progress too. So the older case where the name is emptied and 增加 is pressed now shows the unsaved-record message instead of 姓名不能为空, and that assertion has to change. The row count there still stays at 2.

For Escape, I'll drive the editor through `onModal`. It clicks 增加, types "Wang", and sends Escape first to the name box and then to the window. The window must still be visible, the dataset still in Insert, and after 存盘 one row named Wang must exist. These tests type with real key events rather than `setText`, because the binder reacts to user edits. That is why the test file pulls in `typing.h` for `typeText` and `retype`.

The list window `TForm_qxb` is also moving to the shared list base. It no longer exposes `DBGridEh1` or the `bitbtn_*` members as public fields. Its tests switch to `grid()` for the field names, the footer, and the table view, to `command("bitbtn_…")` for the enabled states, and to `runCommand` instead of calling the click slots directly. The checks themselves stay the same: footer "记录数" and the count, permission-driven enabling, delete confirmation, double-click to open, and printing to PDF.

Other callers of the editor need checking too. Probably `afterSaveOrCancel` and `FormActivate` still assume the old load/store flow and have to be re-read against the binder. The input-method and Enter-order behaviour should be confirmed to carry over to the new editor.